When the main window closes, crash recovery should drop its saved copies only after the user has answered the close questions and the window is really allowed to close. That is, after the text and dictionary are saved or the changes are discarded. If the user cancels or a save fails, the copies must stay, so that unsaved work is not lost.

Today the window class offers one hook, BeforeLongCommand, so that crash recovery can refresh its copies before Wordlist or Print. Nothing tells crash recovery how a close ended. closeEvent asks the close questions, but nothing outside learns whether the window went on to close or stayed open. I am adding a second std::function, AfterCloseAllowed, which closeEvent calls only on the accepting path. I do not want crash recovery to hook the window's destruction or the application quitting. Those can also happen after a failed or abandoned save, and recovery would then throw away the only copy.

While the questions are being asked, a modal dialog is up, and the window can probably get a second close request or other input. I am adding a closing_ flag and an eventFilter override so those events can be screened while the questions run. The flag must be reset on every path out of closeEvent. The caller that sets up crash recovery needs wiring to assign the new hook, and the filter has to be installed somewhere. A test should check three cases. Cancelling keeps the copies. A failed save keeps them. Saving or discarding drops them exactly once, even when a second close request arrives mid-question.